A generation run that verifies many declarations rereads the UF table, the economic-activity table and the responsible-person table for every declaration it checks. Those reference tables should be read once per run and shared by all its declarations, so large runs stop repeating the same reads.

Today each DeclaracaoVerificada keeps its own lazy caches: optionals ufs_ and atividades_ filled by the static Conjunto helper, and responsaveis_ filled from responsavel_declaracao.vlm. The cache dies with the declaration, so a run over N declarations reads each table N times. I am moving those lookups into a ReferenciasVerificacao object held by shared_ptr. Verifica and the DeclaracaoVerificada constructor accept one, and the constructor makes its own when none is given. That keeps single-declaration callers working as before.

ExecutaGeracao reaches the pending-verification job indirectly, probably through the progress runner. Threading the pointer through every call between them would be invasive. Instead I am adding a scoped, non-copyable guard, ReferenciasDaExecucao. While it lives, the job's verifications share one set of references. It saves the previous set in anteriores_, and its destructor puts that set back, so nested guards and exceptions leave no stale shared state behind. A run sees one snapshot of the reference tables for its whole length. Outside a guard, each verification still reads fresh tables. Tests should pin down three things: two declarations verified under one guard read each table only once; after the guard ends, lookups read the tables again; a nested guard restores the outer set when it ends.